When a picture of a puzzle contains an allowed kanji that the Japanese model has no output for (霜, 賦 and similar jōyō kanji), the reader often fills the box with a look-alike of the same radical. It does so at a confidence high enough that the box is not marked for checking, so the player gets a wrong letter silently. Such boxes must always come out doubtful. The reader should also be able to report which allowed letters its model lacks, so tests and the benchmark can probe them.

Today the reader builds the whitelist straight from the allowed string. It marks a letter doubtful when nothing was read, when the symbol count is not one, or when the confidence is under kSureConfidence, which is 88. The comment there assumes a kanji missing from the model comes out under that bar. In practice the substitute, mostly one of the same radical, often scores 90–95, while a correctly read kanji sits at 97–99. The Japanese model lacks about half the dictionary's heads, so this is common, not a corner case.

A substituted letter keeps the same symbol count and the same kind of confidence as a real reading, so I cannot tell it apart per letter. What I can know is whether the allowed set contains letters the engine cannot output. I'll ask the engine, through IsValidCharacter, about each allowed character while building the whitelist. Those it cannot output do nothing there anyway, so I'll keep them in m_lacking. When m_lacking is non-empty, the threshold m_sure rises to 96, above the look-alikes and below good reads. Otherwise it stays at 88, so readers whose allowed set the model fully covers behave as before. Raising the bar globally would mark more correct letters doubtful, but that costs only a check, not a silent error. I'll expose the set through lackingLetters() in the header.

The test should draw a cross with lacking jōyō kanji (霜, 賦, 陛 and so on) in the first box and require that box to come out doubtful. It should skip kanji this model can output. The benchmark should probe a spread of the lacking set in both styles and list any that are read silently.